The audio output sources have drifted from the project's formatter style. Empty constructor bodies are written `{}` where the style wants `{ }`, and a long `push_back` in the module listing is wrapped oddly. Reformat the file to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file departs from the formatter's style in two spots. The `AudioOutput` constructor has an empty `{}` body, which the current style writes with a space inside the braces. In `AudioOutput::modules()`, the `result.push_back` call that maps "pulse" to "PulseAudio sound server" and otherwise uses the out123 description is wrapped badly. The name sits on the first line and the ternary hangs off the end. The formatter wants the name alone on one line and the conditional broken beneath it, aligned. Both edits are whitespace only. The fallback to an empty string when `descriptions[i]` is null stays exactly as it is.

The same pass also touches the PulseAudio output's constructor and its ternary alignment, plus the scripted-answers helper. Those belong in the same change so the whole tree is consistent. No new test is needed; what should hold is that the build and existing tests are unaffected and that a formatting check reports nothing afterwards.